When a table's index or memo file is read-only but its data file is writable, an edit or delete starts. The user takes a record lock and changes the row, and only at post is refused with a vague message. The refusal should come before the change begins, at the record lock or delete, and it should name the file that may not be written.

Today CursorImpl::Delete and CursorImpl::LockRecord check only locks_->CanWrite(), which throws ThrowReadOnly with the table's name. The read-only state of the files is found in PrepareWrite, which runs when the write happens. For a table read by block, the memo file may not even have been opened yet, so readOnly_ is not set. In both entry points, just after the CanWrite check and before the lock is taken, I add a call to image_->RequireWritable(). It throws naming the first read-only file, or the table itself when that file is the data file. I put the check ahead of TryLock so a refused delete leaves no lock to undo. RunBeforeRecordLock also never runs for a change that will be refused.

For this to work, Load has to probe the .PX and .MB files up front, ignoring a file that fails to open. PrepareWrite can then reuse the same check. The test should cover each of the three files made read-only through a fake file layer, since permissions do not bind root. It should check that reads still work, that each change is refused with the exact message, and that nothing is written.